Looking up an instance variable by key name sometimes fails today, because the presence check only accepts the name exactly as written. Key-value coding also accepts the underscore-prefixed variant, so a real key can be treated as missing. The check should accept what key-value coding accepts. Callers should also no longer have to pass both a C string and a matching NSString for the same key.

Today HasKey returns true if the object responds to a selector named after the key, or if its class has an instance variable with exactly that name. Key-value coding also resolves a key through an ivar named with a leading underscore. So for a key like "gradientView", HasKey says no even though valueForKey: would find "_gradientView", and ValueForKeyIfPresent returns nil. I want HasKey to check both spellings. I am moving it next to ValueForKeyIfPresent, its only user I know of; other callers still need a look. I build the underscored name in a 64-byte stack buffer. The copy stops before overflow, so an over-long key is truncated rather than written past the buffer.

ValueForKeyIfPresent currently takes the key twice, as a C string and as an NSString that the caller must keep in sync, like the DW_STR call in the track module view hook. I am dropping the second parameter and building the string with StringFromUTF8 inside, and updating that caller. A test should pin down four cases: an accessor, an exact ivar name, an underscore-only ivar, and a nil object returning false.